The pack writer tests contain two checks that look like they pin the same thing: that saving the same catalogue twice gives the same archive bytes. Keeping both adds upkeep and run time without adding coverage. The suite should keep one clear check of repeatable output.

TwoSavesOfOneCatalogueAreIdentical builds two PackDoc instances in a TempDir. Each gets the same two entries: "a\\b.txt" with TextLikeBytes(9000, 1) and "c.map" with 3000 bytes of value 7. It saves them to 1.epk and 2.epk with the same password and asserts that ReadFileBytes of both files are equal. The next test, FilesMadeOnManyThreadsGiveTheSameBytesAsOne, probably already saves one catalogue more than once, varying only the thread count, and compares the resulting bytes. If so, it covers the plain two-save case as a special case of its own, so the older test adds nothing.

I drop the older test rather than folding its fixed inputs into the threaded one, because the threaded test stays the single place that states the repeatable-output promise. Before removing it I still need to check that the threaded test's catalogue includes a nested path with a backslash and a mix of text-like and constant data, as this one does. If it does not, those inputs belong there, so the suite keeps a byte-identical comparison with the same password.